Closing the payroll account window can crash or misbehave. While the base class tears the window down, input fields lose focus and still call back into the half-destroyed LohnKonto through signals or event filters. Closing the window should be clean, with no late callbacks.

Right now the LohnKonto destructor only sets the grid's model to null. That stops the model from reading the account after the window's members are gone. But the base class destructor still hides and deletes the child widgets after ours has run. A field that holds the focus then emits signals such as editingFinished, or sends focus-out events through an event filter installed on this window. Those calls reach LohnKonto slots or eventFilter after its own members are already destroyed.

I could track every single connection and filter by hand, but findChildren<QObject*>() catches all of them, including fields added later. For each child I call disconnect(this), which cuts only the connections that point at this window, and removeEventFilter(this). The model reset stays as it is. A test should open the window, focus an edit field, then close the window and check that no slot or filter runs.